Each script's safeguards count only against that one script. A run stops only after its own command budget, and creation limits cover only what that script made. Many scripts in one widget tree can therefore together spend a whole tick looping, or fill memory with objects and script-running animations, while each stays under its own limits. A quit request can also wait until every script of the tick has finished. Scripts in the same tree should share per-tick and live-object limits, yield promptly when asked to quit, and log each kind of overrun once per tree.

Today Animator guards each script on its own terms. RunCommands counts down kCommandBudget, set at 100000, and yields when a stepping run spends it. It also yields when gRunNesting reaches kMaxRunNesting. MayCreate checks m_creations against kMaxLiveObjects, set at 4096, and m_creationPixels against kMaxLivePixels, pruning once before it refuses. The limits log through two flags, m_budgetLogged (shared by the run budget and the nesting check) or m_creationLogged, so each script logs at most once per flag. Nothing in this code sees other scripts in the tree. Twenty looping scripts each use a full budget in the same tick, and creators each hold thousands of objects.

The fix is a limits object that every script in a tree shares. The widget manager owns it, and I reach it through the host's manager with GetLimits(). GetLimits returns null when the host is not in a tree, and every use has to handle that case. In RunCommands I take a command from the shared tick budget on each step. When that is spent, the script yields just as it does when its own run budget runs out, but it logs a different message. I also check for a quit request before the loop starts, so the loop learns of it at once. I keep per-script caps as a second layer, and lower them to 10000 commands and 1024 objects. One runaway script then leaves most of a tick and most of the shared room to the others. The alternative of one large per-script cap times N scripts is what lets the total grow without bound.

Creation now passes startsScript, because Play, Overlay, AddButton and an Add with both image and animation start a new script. The shared limits can refuse these once too many scripts are alive. MayCreate has to tell the log messages apart. One covers this script's own limits, one says too many live scripts, and one says the shared objects or pixels are full. CountCreation also has to register the object with the tree, through DynamicWidget's CountAsScriptObject. For an animation without an id, I count it before AddWidget, because joining the tree starts its script, and the script must already be counted at that point.

Logging moves into a LogOnce helper keyed by a reason enum. With limits present, the tree logs each reason once, so forty scripts hitting the tick budget write one line. Without limits, a per-Animator array m_logged, sized by Reason::Count, keeps the old once-per-script behaviour. That array replaces both old flags. The nesting check now uses LogOnce as well.

Tests should pin down several things. Several non-waiting scripts in one tree together stop at the shared tick command total, and one looping script leaves work for the others. A quit request stops a run before its first command. Creations past the shared object or pixel totals are refused even when each script is under its own cap. Script-starting creations are refused at the live-script cap. Each reason logs once per tree. A hostless animator still logs once per reason.